The per-table information the data sets keep knows each column's domain, default, computed flag, character set and the primary key, but it never reads the display settings users store in their database's FIB$FIELDS_INFO repository. A request that asks for the repository gets the same information as one that does not. Labels, visibility, edit and display formats, the triggered flag, display width and the other per-column settings are therefore lost. The wanted outcome is that these settings are read on request, reloaded when needed, and cached with the table information. The repository table should also be upgradable to its newer layout.

Today TpFIBTableInfo loads columns from the system tables only. TpFIBFieldInfo carries IsComputed, DomainName, DefaultIsEmptyString, CharSetID and the rest, and the header comment says plainly that FIB$FIELDS_INFO is not read. The cache, TpFIBTableInfoCollect, is a plain class keyed by database name and table name, guarded by a recursive mutex. So any data set that wants repository labels or formats has nowhere to get them.

The need is to put the repository fields on TpFIBFieldInfo: DisplayLabel, Visible, EditFormat, DisplayFormat, Triggered, DisplayWidth, and a TStringList OtherInfo holding name=value pairs for the row's further columns. HasRepositoryInfo records whether a row was found at all, so a missing row is not confused with an empty label. The table info also records the highest FIB$VERSION of its rows, so a caller can tell whether the cached settings are stale. It records as well whether repository settings were asked for, because a table loaded without them must not answer a later request that wants them.

I read the rows through a data set instead of a bare query. OpenRepository opens the table's rows in a TFIBCustomDataSet with a chosen ordering and reads the version. ReadRepositoryRow then fills one field's info and looks for the field's row when the current row belongs to another column. For an "ALIAS" entry the rows themselves are the content, so ReloadRepositoryInfo handles that case separately. Failures while reading a row are swallowed and the values read before stay. A half-readable repository should not break opening a data set, whereas server errors in loading the system-table part still propagate as before.

Whether the repository tables exist has to be checked once per database, and only for the kinds set in the database's UseRepositories bits. The other kinds answer false without touching the server. The process-wide flags use one character per kind: absent, present, or not yet known. The flags are keyed by the database pointer, so a freed database would leave a dangling entry. That is why the collection becomes a TComponent: RepositoryTableExists registers it through FreeNotification, and Notification drops the database's flags when the database goes. I also add UpgradeFieldsInfoTable. It adds DISPLAY_WIDTH, FIB$VERSION, the version generator and the before-insert and before-update triggers, and each statement that fails is passed over, because on an upgraded database those objects already exist.

Beyond this header, the implementation file needs the new includes (the data set, fib.h, variant conversion, mutex). TFIBCustomDataSet can only be forward-declared here, since the data set header probably depends on this one. The callers that build table info should probably pass the repository request through SetWithFieldRepository, and any code that tears down the cache must cope with it now being a component; those callers still need a look.

Tests should pin down several things. A database without UseRepositories set for a kind never queries RDB$RELATIONS and gets false. The existence answer is cached, and it is forgotten once the database is freed. A column with a repository row gets its label, width and OtherInfo, while one without a row keeps HasRepositoryInfo false. FIBVersion reflects the maximum version. Running the upgrade twice succeeds without raising.